The metering types (milliliter, liter, hand) are spelled out separately in several places: the ER78 codes read and written, kp6ctl's words and error text, and the window's radio keys. Adding or renaming a type means finding every copy. Each type should be defined once, so the codes, words and keys stay in step.

Today the header declares the METER_* enum and er78_meter. The settings code switches on the low nibble to find the type: 0 is millilitres, 2 is litres, 10 is hand. er78_compose picks the code to write, and hand goes out as 4. er78_held puts the hand code 10 back. The window has its own type_key switch that returns "Milliliter", "Liter" and "Hand". kp6ctl hardcodes "milliliter, liter or hand" in its no-type message, and probably parses those words elsewhere too.

I'll put one table in settings.cpp, indexed by METER_*. Each entry holds the read code, the written code, the command-line word and the window key. A METER_COUNT value at the end of the enum lets a static_assert tie the table's size to the enum. I'll declare accessors in the header: meter_word, meter_key, meter_from_word, and meter_words to build the list for messages. Each accessor bounds-checks its argument. meter_word of METER_UNKNOWN gives "unknown". meter_key gives null, which the window already treats as "no radio". er78_compose keeps 0 as its fallback code.

One detail needs care: hand reads as 10 but is written as 4, so the read and written codes must be kept as separate fields. The header also needs <string>.

Tests should pin down:
- er78_meter for codes 0, 2, 10 and one unknown code;
- compose and held producing 4 and 10 for hand, with the 0x10 inverse bit kept;
- meter_words(false) giving "milliliter, liter or hand";
- meter_words(true) giving "milliliter (0), liter (2), hand (10)";
- meter_from_word rejecting an unknown word.